Every download today goes through a save-and-sync path, so each file is forced to disk before it takes its place. A background update that fetches many files runs two to three times slower than the transfer alone because of it. The foreground updater still wants each file synced before it replaces the old one, but the background updater does not need that. Downloads should let the caller choose whether to sync. An unsynced download must still never leave a partial file under the real name, and pieces left by a killed run must be cleaned up.

Right now toFile always clears save leftovers beside the target, opens a QSaveFile on it, streams the HTTP body into it, and either calls cancelWriting on failure or commits through commitSaveFile. The comment on that path says why: an error status, an empty body or a cut-short body must leave no file, because a partial one would count as present and be installed. QSaveFile gives that guarantee, but its commit syncs to disk. That sync per file is the cost when the background updater pulls a long list. I want to keep the no-partial-file behaviour for both callers and make only the sync optional.

I'll add a syncToDisk option. When it is true, the flow stays as it is now, with removeSaveLeftovers and then QSaveFile. When it is false, I write to a plain QFile under target plus a ".part~" suffix, opened with WriteOnly|Truncate. On commit I flush it, close it, remove the old target and rename the piece into place. I considered writing straight to the target, which would be simplest, but that brings back the partial-file problem. Using QSaveFile with direct write fallback doesn't avoid the fsync on commit either. A rename of a piece file is the cheap middle ground. To keep toFile readable I'll wrap both paths in a small local Target class with open, device, discard and commit, so the body sink writes to a QFileDevice whichever path is in use.

Edge cases come next. If the flush fails, I record the file's error string, close the file and remove the piece. If the rename fails, I report "cannot rename" with the piece path and remove the piece. Removing the target before the rename is needed because QFile::rename won't overwrite. It does leave a short window where the target is missing, which is acceptable for unsynced downloads. The discard for the plain path closes the file and removes the piece, so failure still leaves no temporary behind. Truncate on open handles a stale piece from a killed run at the same name. Sweeping pieces more widely is up to the caller, and the header comment should say so.

Other files need changes too. The suffix becomes a shared constexpr char16_t array in the download header, so the updater thread's own PartSuffix derives from it and the two can't drift apart. That comment should now say the suffix is used for streamed files as well. The background thread sets syncToDisk false and the foreground thread sets it true. The toFile comment should narrow "what a killed download left" to synced downloads. I should also check whether commitSaveFile has other users once this caller stops using it.

A test should check both modes. A good 200 response produces the target with no ".part~" beside it. A non-200 or empty body leaves no target and no piece. An existing target is replaced. A stale piece from an earlier run gets overwritten rather than appended to.